The server's debug lines on stderr echo request paths with control bytes escaped, but the single byte 0x9b (the 8-bit control sequence introducer) still reaches the terminal raw, while ESC and BEL already appear as text escapes. It should be printed as the text "\x9b" too, so a logged path cannot inject terminal control sequences.

The serve_process test DebugLinesNeverHoldTheToken currently expects the logged path for the hostile request to contain "\x1b" and "\x07" as literal backslash escapes, followed by a raw 0x9b byte. So the test is pinning the gap: the path sanitizer probably treats only C0 controls (and maybe DEL) as unprintable and passes high bytes through. On many terminals 0x9b acts like ESC followed by '[', so it should be escaped in the same way as ESC.

I will widen the escaping in the logging code, which lives elsewhere and still needs a look. At minimum it must cover the C1 range 0x80–0x9f. Escaping every byte at or above 0x80 is simpler and avoids locale-dependent output, but it also escapes valid UTF-8 in paths. For a debug log that trade is probably fine. The test should expect "\\x9b" in both identical lines, using the same escape format as the other bytes, so the full stderr string matches exactly.